The request reader only reads the request line and header fields once the whole request, body included, has arrived. The connection therefore cannot decide from the headers whether a posted form belongs to this host before it waits for the body. The reader also keeps only one Origin and ignores Referer and Sec-Fetch-Site, so a form from another site without an Origin goes unnoticed. A header line with a blank before its colon is accepted even though it can be read two ways. An oversized Content-Length is still served as a form post of whatever arrived. All four should change.

Today the reader works in two stages. examine_headers runs once the blank line is found. It checks Content-Length, Transfer-Encoding and the multipart boundary, then sets headers_examined_. Everything else, meaning the URL, Host, cookie and the single Origin behind has_origin_, is filled only by parse_request when finish runs. A declared length above kMaxContentLength is turned into a plain POST that returns kReadNoUpload, so the request is served from what arrived. The connection has nothing to judge a form by until the body is in, and it cannot stop waiting for a body it will reject anyway.

I will split the header half of parse_request into parse_head and call it from examine_headers, right after headers_examined_ is set. url(), host(), cookie(), origin() and the new fields are then readable as soon as add reports the headers in. parse_head can return 2 for a request line without a blank after the URL. I will ignore that return there, because the failure is reported again when reading ends. The oversized length becomes kReadTooLong instead of a quiet downgrade. Serving a truncated login body as if it were whole is the wrong outcome.

For the cross-site decision I need every Origin, not only the first. Two Origin headers, even two identical ones, should count as "from elsewhere". So has_origin_ becomes origin_count_, and origin() keeps returning the first value. I also need Referer and Sec-Fetch-Site, each with a presence flag, keeping the first occurrence of each. Header names should match without regard to case, since a test uses a lowercase "origin:". I should confirm that the existing header_value helper already matches that way.

A name followed by a space or tab before its colon, as in "Transfer-Encoding : chunked", is probably not matched by header_value today, so it slips past the transfer-coding refusal. I will refuse any header line whose first colon directly follows a blank or tab, with kReadBadStart. Only the first colon on the line should count, so a value like "a b : c" still passes. The connection also needs body_arrived(), which is clamped to content_length_ and is 0 before the headers are examined. It also needs skip_body(), which makes is_complete() true with the headers alone. The constructor must initialise the new members, and the result comments should be updated.

Tests should pin down several things. The oversized multipart and form cases now give kReadTooLong. Blank-before-colon fails for both POST and GET, with space and with tab, while blanks inside a value still succeed. After add returns kReadMore on a POST, url, the first origin, an origin count of 2, the first referer and fetch_site are all available and body_arrived is 0. A plain GET reports null for all three headers and a count of 0. A skipped body completes without its bytes. The form-route cases check Origin, Sec-Fetch-Site and Referer decisions against the host, including port, scheme and lookalike host prefixes.